The VST3 wrapper treats a parameter the host may not write as merely "not automatable". It exports it with no flags and accepts the host's setParamNormalized and process() changes to it, so the plug-in's handler sees host writes it never allowed. When the plug-in changes such a parameter from the UI, the host receives a performEdit, records it as automation and sends it back. Read-only parameters should be exported and enforced as read-only. The plug-in's own changes should reach the host as value updates, not edits, and preset or state changes should be coalesced rather than sent one restart at a time.

Today getParameterInfo sets kCanAutomate only when param->GetCanAutomate() is true. Otherwise it leaves the flags empty, which is why "Scale" shows up with flags 0. setParamNormalized checks only the ID and the range before calling SendParameterValueFromDelegate. In process(), a change to parameter 2 is stored and delivered to the plug-in as a host change, at 3.0 in the existing test. The comments say the handler decides what a host change may do, but nothing tells the host the parameter is off-limits, and nothing stops the write. The plug-in already has a notion of whether the host may write a parameter, IPlugAPIBase::HostMayWrite. The wrapper should use it in every place a host value enters or a plug-in value leaves.

On the way in, getParameterInfo should export either kCanAutomate or kIsReadOnly depending on HostMayWrite. setParamNormalized should return kResultFalse for a refused write, after the existing kInvalidArgument checks. That way nothing is stored and the editor listener is not notified. process() should drop such changes before storing the value, as it already does for out-of-range values. That part lives elsewhere, so I still need to check it against the new test expectation, which is one call with parameter 2 still at 1.0.

On the way out, InformHostOfParamChange on the host thread currently calls performEdit for any index. For a read-only parameter that is exactly the wrong message, because the host treats it as a user gesture. The alternative the code suggests is to route these through the same output-parameter path the audio thread uses, but that path exists only during a block. Instead I will raise an atomic flag and let the idle tick send restartComponent(kParamValuesChanged), so the host re-reads values. That also coalesces bursts: two SetParameterValue calls produce one restart. BeginInformHostOfParamChange and EndInformHostOfParamChange need the same HostMayWrite guard so no edit brackets go out. On the audio thread the current output-parameter-change behaviour stays, and it needs no restart. I am also adding a bounds check on paramIdx, since HostMayWrite now gets called with it.

InformHostOfPresetChange currently calls restartComponent immediately, except on the process thread, where the notice is simply lost. Folding it into the same pending flag fixes both problems. It becomes thread-agnostic, and a state restore followed by a preset notice and a read-only change yields a single restart. RunIdleStep gains the second exchange. RunIdleStepWithoutTimer must keep sending only the latency notice when a timer is attached, so the other notices wait for the tick. Without a timer, it runs the full RunIdleStep, as it already does. I will pull the latency exchange into SendParkedLatencyRestart so both paths share it, and update the header comments to describe the read-only contract.

One edge case is the ordering on a tick: the latency restart goes first, then the values restart. The tests count only kParamValuesChanged restarts where a latency restart could slip in, so CountRestarts helps there. Another is that a host write refused by setParamNormalized must leave getParamNormalized unchanged and the editor untouched.

The tests should pin down several things. The exported flags should include kIsReadOnly for Scale. process() should drop the host's change while the stored value stays put. setParamNormalized should return kResultFalse with no editor update. On the UI thread, no restart should go out until mRunLoop.Fire(), then exactly one, and none on a second Fire. The audio thread should produce output changes only, with no restart and no edits. Finally, restore, preset notice and read-only set should together produce exactly one kParamValuesChanged after ticking.